The order-history dialogs receive their connection and customer-info pointers under inconsistent field names. Ttumsiparisler and Tbakiyesiparisler use `bilgi` and `bagim`, while other windows use `con` or other names. One consistent naming is wanted across these windows, so callers stop guessing which member name each dialog expects.

In OncekiSiparisler, TumSiparisleriGoster and BakiyeleriGoster both build a dialog on the stack. Each hands it m_parts.sbilgi and m_parts.bagc through members called `bilgi` and `bagim`. CariEkstre's TahsilatGoster hands its window m_parts.bagc through a member called `con`. The values are identical everywhere. Only the receiving names differ, and the drift makes the dialog classes harder to use together. I am renaming the receiving members to `sbilgi` and `bagc`, matching the m_parts field names. Nothing changes at runtime: the same pointers go to the same windows, before MusteriTipineGoreAyarla, BakiyeAlalim and Goster run.

The member declarations in Ttumsiparisler, Tbakiyesiparisler and the tahsilat window class must be renamed at the same time. Any uses inside those forms also change, probably in their unit files. Other places that assign `bilgi`, `bagim` or `con` on these classes still need a search. A clean build is the real test: any missed reference fails to compile. After that, opening each dialog should show the same orders and balances as before.